MSGID serial numbers can repeat within one run. Each serial packs the UTC second with only the low four bits of a counter, so a burst of more than 16 messages in one second produces duplicates. A clock that steps back can also re-issue old serials. Tossers drop messages whose MSGID they have already seen, so these messages are lost. Serials must never repeat within a run.

Right now makeMsgIdSerial increments msgIdCounter and packs its low four bits together with the caller's tm fields: seconds, minutes, hour, day, month and the year's low two bits. Nothing remembers which second was last stamped. So the 17th serial in a second matches the 1st, and after the clock goes back, old (second, counter) pairs come round again. I keep the bit layout, so no tosser sees a new format. Beside the counter I track the last stamped second and how many serials have used it. A request for the same second or an earlier one stays on the last stamped second until all 16 are used, then moves to the next second. That next second may cross a minute, month or year boundary, so I convert with timegm and gmtime_r and do no field arithmetic by hand. When no shift is needed I use the caller's tm as given, so a leap second still packs as 60.

Tests currently set msgIdCounter directly. Now they also have to clear the stamp state, so I add a reset helper and update those tests to call it. The new tests should check three things. The 17th serial in a second carries the next second, including across a year end and across 29 February. Serials made once the clock reaches that second continue from it. No serial repeats across bursts, small or large backward clock jumps, or a busy second that gets revisited.